The spectrum editor page decides for itself where to go when the user presses "back". It either runs a callback passed in at construction or falls back to opening the workspace, and a free helper clears the root window and builds the page. Navigation logic is therefore spread across pages, and the page header drags in window-level includes. The editor should only close its database connection and tell whoever owns it that the user wants to leave. It should stop exposing its internal widgets, and its long widget-building routine should be easier to follow.

Today SpectrumEditor stores a BackCallback on_back_. In back_to_experiments it closes the database through a local close_quietly helper, which swallows any exception. It then copies root_ and on_back_ into locals, because the page is destroyed on the way, and either calls the callback or calls show_workspace(root). The free function show_spectrum_editor clears the root and creates the page with new. So the page knows about the workspace page and about how pages replace each other. The calendar page follows the same pattern, and the event page has its own as_page flag and callback, so I want one consistent approach across all of them.

My plan is to give SpectrumEditor a Qt signal that it emits once the connection is closed, and to drop the callback from the constructor. The code already hints at an alternative: keep the callback and just remove the show_workspace fallback. That still leaves each page holding a std::function and copying it defensively before its own destruction. A signal lets the owner connect with whatever receiver and connection type it likes, and the page no longer cares what happens next. Deleting show_spectrum_editor goes along with that. Creating and swapping pages becomes the job of the window code, which is probably where root_window.h and its helpers live, and the .cpp includes that instead of pages.h.

Emitting the signal raises a lifetime question. If a receiver deletes the page synchronously, nothing may touch members after the emit. So the emit must be the last statement of back_to_experiments, after db_->close(). I also need to check that whoever connects to the signal does not destroy the page while the guarded button handler is still on the stack, or that it defers the deletion.

I also want to stop using close_quietly and call db_->close() directly, both in back_to_experiments and in the destructor. The calendar view gets the same treatment. Before doing this I need to confirm that Database::close does not throw and is harmless when called twice, because the back path closes the connection and the destructor closes it again. A throwing close in a destructor would be far worse than the swallowed error it replaces.

The header can then forward-declare QMainWindow and QVBoxLayout instead of including root_window.h. I will drop the public accessors for plot, the lists and the buttons, since they exist only so outside code can reach into the page. I will split create_widgets into create_figure, create_controls and create_buttons, each taking the column layout. The activated connections for the combo boxes move into create_controls, next to the boxes they wire up. The save and back connections stay with the buttons.

Every caller of show_spectrum_editor, and every caller that passed a back callback, has to be rewritten to construct the page and connect the new signal. Any test that used the removed accessors now has to find widgets through findChild, by object name where the widgets have one, such as SpectrumEditorCanvas, SpectrumControls and SpectrumEditorButtons. A test should pin down three things. Pressing the back button closes the database and then emits the signal exactly once. The page itself no longer switches to the workspace. Changing a colour, unit or scale choice still redraws the plot, and choosing an axis still triggers the axis handler, so the reshuffled connections are covered.